When a load case's cycle distribution has a class far wider than the stresses that were counted, for example an upper class limit beyond any stress on the SN curve, the damage at the class mid-range overflows single precision. The cycle distribution report then prints a table containing non-numbers and an unusable total, and does not say where the bad values came from. The report should instead stop with a clear error. The error should name the response, the class and its limits, and the input lines the class limits and damage rule came from, so the user can correct the fatigue input.

Today cycle_distribution_report works through the responses one at a time. For each one it reads the distribution, scales the counts by r.t, and writes the ranking box and class heading to every unit. Then it walks the classes. For each class it computes the damage d, adds it to total, stores the count and damage (dam[kk + 1] for class kk), and writes the table row straight away. Nothing checks d or total. If a class's damage is infinite or NaN, the listing prints it with E12.6, the total is ruined, and the run carries on. The user never learns which input line caused it.

The cause is in the input, not the arithmetic. A class limit XC far beyond the stresses of the SN curve makes the damage at the class mid-range too large for a float. Clamping the value or switching the accumulation to double would only hide a distribution that makes no sense. So I refuse it, the same way the long-term damage check already refuses an accumulated damage it cannot represent. The error comes at report time because that is where the response id, the class limits and the damages are all at hand.

To avoid printing half a table before the error, I split the class loop into two. The first pass only computes and stores counts and damages. Then I check the stored damages. Only after the check passes do I write the ranking box, the class heading and the rows from the stored dam values. Output for valid input is the same as today, just produced later. The check looks for the first class from 1 to ncl whose damage is not finite, then checks the total. A total can overflow even when every class damage is finite. In that case there is no single class to name, so the class line is left out and the response and input-origin lines are still written. The class line gives k and the limits xc[k - 1] and xc[k], matching the dam indexing. The error points to FATIGUE_LOAD_CASES.INPUT_FILE and its CYCLE_DISTRIBUTION_LINE, then to the damage-rule input lines from the new stress_damage_inputs include. I still need to check that CYCLE_DISTRIBUTION_LINE is recorded by the input reader, and that DAMAGE_RULE_INPUT_LINES takes just the print unit. The report returns false, as it already does when a distribution cannot be read.

I need <cmath> for std::isfinite. The other files gain similar origin lines for their errors, so the wording should stay close to theirs: "too large to be represented" and a "Response......:" line.

A test should use a distribution whose top class limit lies far beyond the SN curve. It should check that the report returns false, that the error names the response, the class index and both limits, and the file and line, and that no ranking box or rows for that response reach the units. A second case, with every class finite but a total that overflows, should produce the error without a class line. A normal distribution should give exactly the same table as before.